The soundness harness's hair grid only draws reals that lie within the engine's 1e-5 tolerance of an integer, where the engine may read them either way. It never checks that the engine tells apart a real just beyond the tolerance from the integer, where both readings agree and it must be held to the exact answer. That boundary should be exercised. The class comment should also say plainly what makes a case fail, including a propagation that never ends.

Today HAIR_OFFSETS holds offsets of up to 3000 billionths (3e-6) on either side of each integer, all closer than the tolerance. The class comment lists the hairs as 1e-9, 1e-7 and 3e-6. Those are exactly the values where the engine's tolerant reading and exact decimal arithmetic may disagree, so the harness only accepts what both readings share. Nothing in the grid sits where the engine must say "differs", so an engine that merges too widely would slip through. I am adding ±15000 billionths, which is 1.5e-5. That is past the "at least 1e-5 apart differs" line by a clear margin, and sitting near it avoids the boundary itself. Because HAIRS_PER_INTEGER comes from sizeof, the grid count follows automatically. I probably want to confirm that nothing else hardcodes seven hairs. At 1.5e-5 the two readings agree, so the existing rule already holds the engine to every exact solution there, and the comment needs no new rule, only the new value.

I also want the comment to state the failure conditions: a failed check or any other exception fails the case, and so does a propagation that does not end, cut off after a hundred thousand executions. I still need a look at where the harness counts executions, to make sure that limit really exists and matches the documented figure. A test should show that a constraint separating 2 from 2 + 1.5e-5 keeps both values and is never answered false.